Batch renames misbehave when only the letter case of a folder on the way to an item changes, as in Photos/a.jpg becoming photos/a.jpg on a volume that ignores case. Both spellings reach the same item, yet the renamer can try to rename the item onto itself. A folder merge can also treat one folder as two, deleting its metadata files, its empty subfolders and the folder itself. Separately, a dangling link on the way to a parent that does not exist yet is treated as if it lay inside the root. The same item should be left alone, a folder should never be merged into itself, and a dangling link should count as outside. Parent-creation failures should name the target's parent folder.

Today `resolvesInsideRoot` walks up from a missing folder whenever `realPath` fails with ENOENT. That error looks the same for a folder that truly does not exist and for a dangling symlink, because resolution fails on the link's missing target. By walking past the link, the code decides that folders to be created "below" it resolve inside the root, when the link may point anywhere. I will also call `lstat` on the folder, and walk up only when that too reports ENOENT. A link, a file or anything else that `lstat` sees but `realPath` cannot resolve then makes the check return false. The undo path gets a matching check before it hands folder creation to the privileged helper.

The resolution cache has a related gap. `processFile` clears `m_resolvedFolders` only when the source is a directory. Moving a symlink also changes what paths through it resolve to, so I will clear the cache whenever the source is not a regular file. This is coarse, but it is simpler than working out which cached entries lie behind a link.

The case-only folder rename is the larger fault. If the target differs from the source only in the case of a parent component, `isSameItem` used to say no, because `isCaseOnlyRenameOnCaseInsensitiveVolume` demanded identical parent strings. The other files teach it to accept differently spelt parents when `isSameFolder` confirms one device and inode. Once the parents match, it also returns true when the names are equal. With that in place, `posixRename` can return 0 early when the last components match and `isSameItem` holds. The item is already where it should be, and `renameNoReplace` would only fail with EEXIST or do something odd. I require equal last components so that a real case change of the name still goes through the existing two-step case-rename path.

`moveRemainingContents` is the dangerous one. Merging a folder into itself means every entry's "from" and "to" are the same item, and the cleanup that follows removes the folder's metadata files, its empty subfolders and the folder itself. I will check `isSameFolder` on the source and target folders right after listing. If they are one folder, I log the conflict and return false rather than proceed. I considered skipping the merge silently, but a false return lets the caller report it, and failing loudly seems better than guessing at intent here.

In `ensureParent` the failure text currently names the folder in the missing chain that could not be made, or on the privileged path the first one still missing. I will name `parent`, the target's own parent, in both branches. That is the folder the user asked for, and it keeps the message stable however deep the chain is. With that, the `firstStillMissing` tracking goes away, but the loop that records created directories stays.

Tests should cover these cases. A dangling link under the root, with a target below it, must be refused rather than have its parents created. Renaming a link must invalidate the cached resolutions. Changing only the case of a folder component must leave the item untouched and report success. A folder merge whose source and target are one folder must return false and leave the metadata files, empty subfolders and folder in place. Each parent-creation failure, privileged or not, must name the target's parent. The verification side should also confirm that a case-only change of a folder component reads as done.